The furniture-settings dialog still depends on process-wide state. The preview construction is handed the order separately from its order link. Applying the dialog's choices calls SetFurniture without naming how hardware gets selected, so that step depends on globals. The dialog should work from explicit dependencies, so it can be tested in isolation like the settings and desktop tests, which are moving to scoped setup and data-module guards.

Right now Fill builds preview_ as a TqxfConstruction from both construction->Order and construction->OrderLink, then Assigns from the real construction. applyToConstruction reads the combos, slots and the width and thickness edits, then calls construction_->SetFurniture with those values only. How hardware is picked inside SetFurniture is not passed in, so it probably comes from a global. The TqxfConstruction constructor and SetFurniture are probably changing elsewhere, likely dropping the order argument and taking the hardware selector as a parameter. I'll follow that: build the preview from OrderLink alone, and pass SelectHardware through. That needs including selection/hardware_selection.h, plus common/error.h, which is probably used nearby.

I could keep a defaulted selector argument, but passing it explicitly keeps the dependency visible. Tests can also substitute it without global setters. Those setters are the SetSetup and SetDM calls the other tests are replacing with scoped guards. I still need to check that OrderLink alone gives the preview enough context to paint, since paintBox_ gets the preview, and that Assign still copies everything. A test should open the dialog with no global setup installed, then apply a furniture system and confirm the construction receives the selected hardware and the preview renders.